When a filesystem's total or available space exceeds what fits in an int of megabytes (about 2 PiB), the disk space check reports garbage because the value wraps on conversion. Very large volumes should be reported as the largest representable size instead, so callers and the UI see a sensible, non-negative figure.

Today getDiskSpace computes f_blocks times f_bsize and f_bavail times f_bsize as unsigned long long, divides by a megabyte, and then casts straight to int for totalMb and availableMb. The arithmetic itself has plenty of headroom in 64 bits. The narrowing cast is the problem: anything above the int maximum becomes an implementation-defined value, typically negative or wrapped, and callers will misread it.

Widening the out-parameters to a 64-bit type would be cleaner, but it changes the signature and every caller, probably including places that compare against int thresholds. Clamping keeps the interface intact. I'll compute both sizes into unsigned long long locals and take std::min against std::numeric_limits<int>::max() before casting. That needs the algorithm and limits headers. Sizes under the limit convert exactly as before. A test should feed sizes just below, at, and above the int maximum in megabytes and check that they pass through, pass through, and clamp to that maximum, never going negative.